The snapshot listing can call a snapshot whole when a restore then refuses it. The listing only glances at each file's size and its two ends, so a property list with plausible ends but no icon state, such as a lone string or an empty dictionary, is listed as fine and then fails on restore. The two also word the same damage differently: an empty file is "the file is empty" in the list but a parser message on restore. The listing should mark a snapshot damaged exactly when a restore refuses it, and give the same plain reason.

Today damageOf calls fileio::readEnds with 64 bytes and judges from those. It checks for zero size and for a size over maximumSnapshotBytes. A bplist00 head must have a tail whose trailer fits the size, and an XML-looking head is accepted. Anything else is "not a property list". SnapshotStore::read does its own work. It refuses oversize files with the same size message but otherwise passes the bytes to PlistValue::fromPlistData and reports the parser's error. The two paths therefore disagree in two ways. Some files pass the look and fail the read: the old test's "not an icon state" case lists clean but the read says "malformed top level: expected array, got string". And shared failures are worded differently, as with "the file is empty" against "not a property list: no bytes".

Rather than make the look smarter, I want damageOf to run readLayout itself. It catches SnapshotError, returns error.reason() when the kind is damaged, and rethrows any other kind, such as a missing file or a link in its place. Listed damage then matches what a restore refuses by construction. To keep the friendly wording, I move the shape checks into read, run on the whole data after the size check and before parsing. That is a helper on the full bytes: empty, the bplist00 magic with trailerFits against data.size(), startsLikeXml, and otherwise not a property list. Whole XML files still go to the parser, and decode still catches plists that hold no icon state. The cut-short case now has a stable reason, "the file is cut short or its end is damaged", where before the read's wording was left open.

This makes checked expensive: every file is read whole, up to the maximum size. So snapshots stops calling checked and uses listed, and only reads each record. The header comments for snapshots, checked, load/read and damageOf need rewording to say this. Callers that relied on snapshots carrying damage must now ask checked. The device model for the sheet probably should merge the two listings by index. That assumes both lists come back in the same newest-first order, which I should confirm, and the loop should stop at the shorter list.

The test should assert one damage string per case, the same from the listing and from a restore. It should cover intact binary and XML, empty, random bytes, a file cut in half, an oversize file, and plists with plausible ends but the wrong shape: a string, a binary dictionary, an XML dictionary, and one with no dock list.